The autopilot's kintuba policy wastes stock and likely costs lives. In the boss's pinch it refills the gauge as soon as it drops below half, and before the boss it spends any stock above a reserve. Refilling early in the pinch turns out to cost more lives, not fewer: the stock runs out before the fight ends, and the bombs go with it. The wanted behaviour is simpler. Before the boss, press the kintuba only with a full stock on an empty gauge, so no pick-up is wasted. In the boss fight, press it on any empty gauge.

Right now wantsKintuba refuses with no stock. When view.bossPinch is set, it returns gauge < kGaugeHalf, so it refills at 499 while the gauge is still running. Otherwise it needs an empty gauge, and then it accepts the boss fight, stock above kintubaReserve, or a full stock. The pinch branch is where the stock drains. Each early refill spends a stock that the rest of the fight, and the bomb rule that needs three stock, would have used. The reserve threshold lets no stock go before the boss that a full-stock rule would keep. Simply raising the reserve would not help. "Above 7" and "at least 8" both mean a full stock here, so the reserve already duplicates kStockFull. I'm collapsing the rule to this: no stock or a non-empty gauge means no, and otherwise it is bossFight or stock >= kStockFull.

With the pinch rule gone, nothing reads bossPinch, so I'm dropping the field from FieldView and the line in FieldReader::read that sets it from STATE_PINCH. kintubaReserve and kGaugeHalf also go. The header comments need rewriting so they no longer promise a reserve or a half-gauge refill. The class comment should say why early pinch refills were dropped, so nobody brings them back. Any other users of these constants or the field still need a check.

The test should pin down three things. Before the boss, full − 1 is refused and full is accepted on an empty gauge, but a gauge of 1 is refused even with a full stock. In the boss fight, an empty gauge with one stock is accepted, a gauge of 300 is refused, and zero stock is refused. That last case is the stock <= 0 edge, which must still win over bossFight. The test name should now say the gauge is refilled only when empty.